The failing-filter search test is meant to check that a search whose filter fails part way through raises the engine's error and leaves no filter behind. With only 2000 records, the search may be answered from records the open table already read ahead. If so, the failure path never runs and the test proves nothing. The table needs to be large enough that the search has to read the data file.

The test FailingFilterSearchLeavesNoFilterBehind builds a table named "Cut" and appends 2000 records. It closes and reopens the table, then cuts off the second half of the data file under the open table. The expectation is that each filtered search hits the missing data and fails. But opening the table probably reads records ahead into the cursor's record buffers. If those buffers cover enough of 2000 records, the search can be satisfied from memory. Then the truncation is never touched, and whether the test fails depends on buffer sizing rather than on the behaviour it claims to check.

I am raising the record count to 8000 so the table clearly exceeds what the buffers hold after open. That forces the filter to read into the truncated half of the file. The rest of the test stays the same. I am also extending the comment to say why the size matters, so nobody shrinks the table later. I still need to confirm the actual buffer capacity to be sure 8000 gives a comfortable margin.